An image gene's directory is only used if it holds SGI ".rgb" files, so folders of ordinary PNG or JPEG pictures give nothing. Users want to drop such pictures in and have them loaded into the list's slots at the list's size, counted against the image memory budget like other images.

Today ImageList::read goes through the ".rgb" images listed in the directory. The image read last sets the list's size, and images of another size are dropped with one line each, leaving their slots null. Nothing else is read, so a directory of PNG or JPEG files fills no slot. A directory with no ".rgb" file at all also has no size to start from. For that case I'll fall back to a default square side, kDefaultSetSide.

I want pictures to take one slot each in name order, mixed with the ".rgb" files. Only ".rgb" images set the size. Dropping mismatched pictures would throw most of them away, so PNG and JPEG pictures get scaled into the size instead, keeping their aspect with black bars. Each one still counts against ImageMemoryBudget. The decoding, the scaling and the default constant belong in the implementation.

Tests should cover:
- a PNG-only directory getting the default size
- a non-square picture being letterboxed
- name ordering across file types
- mismatched ".rgb" files still being dropped